The ratio summary lines printed by `printRatios` end in trailing whitespace, most visibly when the target text is empty. That makes the benchmark output awkward to diff or paste. Each line should keep its current column layout and end at the last visible character.

Right now `printRatios` builds each line in a single `printf`. It pads the label to 24 columns, prints min, median and max ratios as `%6.2f`, then adds two spaces and `target`. When `target` is empty, the line ends in those two spaces, so every such row carries trailing whitespace. A conditional format string would handle the empty-target case, but it gets messy. Instead I'll build the line as a `QString`, using `arg` with field width -24 for the left-aligned label and width 6, `'f'`, 2 for the numbers, so the layout matches `%-24s` and `%6.2f`. I'll `trimmed()` the whole line, convert it with `toUtf8()`, and print it with the two-space indent added back outside the trimmed text.

Two edge cases need care. Chained `arg` calls replace the lowest-numbered marker left in the string, so a label that contained something like "%3" would be substituted into. The labels are probably fixed literals, but I should confirm that. `QLatin1String(label)` also assumes the labels are Latin-1. A test should check that a row with an empty target has no trailing spaces, and that a row with a target keeps the same column widths and two-decimal ratios as before.